The label list on the watch form is slow with realistic label files. A list file can hold tens of thousands of labels, and every refill of the list builds a separate widget item for each line. That refill happens when the form opens, when the device changes and when sorting is toggled, so the form stalls. The list should fill and respond quickly even with very large label sets. Clicking, double-clicking, typing an exact label to select it, Enter to complete a reference, and the Next button must all keep working as they do now.

Today `labels_` is a QListWidget. `RefillLabels` clears it and calls `addItems(labelLines_)`, which creates one QListWidgetItem per line. Picking a line, or typing a reference that matches a label, sets the selection with `setCurrentRow` behind a QSignalBlocker. `ReferenceDone` and the Next button read `currentRow()`. The builder connects `itemClicked` and `itemDoubleClicked` and turns the item back into a row with `labels_->row(item)`. The cost is in creating one item per label on every refill.

I'll switch to a plain QListView over a QStringListModel and refill it with `setStringList(labelLines_)`. The model keeps only strings, so a refill is one model reset and no per-item objects are built. In the builder I'll turn on `setUniformItemSizes(true)` so the view doesn't measure each row, and set `NoEditTriggers` so a double-click picks the line instead of opening an editor. The view has no `currentRow`, so I'll add two small helpers. `LabelRow` returns -1 when there is no valid current index, which keeps the old "nothing selected" value that `ReferenceDone` and `FindNextLabelLine` depend on. `SelectLabelRow` sets the current index and scrolls to it. The scroll is new, because in a list this long a match that scrolls out of view would be useless. The signal blockers can go, since nothing listens to current-index changes. Only `clicked` and `doubleClicked` are connected, and those come from user input.

The header needs the new member types and forward declarations. The existing test should read `currentIndex().row()` from the QListView and still expect row 1 after typing "flow_t". Enter should still complete the reference without closing the form.